Sorting a large batch of combo-box lines by folded text, and dropping the folded copies, is slower than it needs to be. Every tie on the packed leading bytes, and every copy check, fetches and compares both full folded texts, even when the leading bytes already decide the answer. Large lists should sort and de-duplicate faster, with exactly the same order and the same lines kept as today.

Today the comparator in SortFolded orders keys by head0 and head1 first. These probably hold the first sixteen bytes of the folded text, zero padded. On a tie it calls Folded on both lines and compares them in full, then breaks an exact tie by line index. The heads already say a lot. If both agree and either text is sixteen bytes or shorter, the shorter text is a prefix of the longer, so length alone decides. That still holds when padding zeros meet real zero bytes. If the lengths are equal and no more than sixteen, the texts are identical and only the line index is left. So the full compare is needed only when both texts are longer than sixteen bytes. takeLine has the same waste. It folds m_order.back() and the new line and compares them every time copies may be held, though adjacent keys with different heads can never be copies.

I will have takeLine remember the last key it kept and compare heads before it touches the folded text. That pointer points into keys, so I need to check that the loops pass real elements of keys and not copies, and that keys does not move while takeLine runs. I also need to check whether the two-thread path calls takeLine in sorted order. Tests should cover texts of exactly sixteen bytes and of seventeen. They should cover a short text against a longer one that shares its first bytes, texts with embedded zero bytes, and runs of equal texts, both short and long, where only the first of each run is kept. The results must match what the full comparison gives.